With "-loop 2 -autoexit", playback sometimes ends after one pass instead of two. On a busy machine the read thread can report the end of the stream before the looping pass has seeked back, so the stop event wins and the clip plays only once. Looping should always play the requested number of passes. The test for it should reproduce that timing reliably instead of passing by luck.

Today, when a read fails, the read thread counts eofErrors and then checks is->eof together with an empty monitored queue and !endReported, and if all hold it posts FF_STOP. It does this no matter how many loop passes remain. Further on, the loop pass seeks back to the start, but if the audio queue has already drained by the time this check runs, FF_STOP is already on its way and races that seek, so playback ends after the first pass. The fix is to report the end only on the last pass, meaning when opt.loop == 1. While passes remain, the seek-back handles the end. I'd rather gate this one report than reorder it against the seek, because the seek logic has its own conditions that I don't want to touch.

The current loop test passes only when the queue happens to be non-empty at that moment. To make it deterministic I'll add a ReaderAtTheEnd playback point, fired after a failed read once eofErrors is already at least 2 and before the queues are examined. A test hook can then hold the thread there until the audio queue is empty. For that, playbackSnapshot needs audioPackets and videoPackets, read under componentMutex and set to -1 when the stream is absent. The test should assert that the drain was observed, that 50 frames were decoded and that there was exactly one completion. Existing hooks that switch on PlaybackPoint need a case for the new value.